The dictionary viewer keeps its own copy of format recognition (which format a file is, how many bytes to read) apart from the big5dict library's. The viewer should rely on the library's so the two cannot drift. Big5-to-UTF-8 conversion must keep working unchanged.

The viewer header is switching `DictionaryFormat`, `format_bytes`, `format_capacity`, `stream_capacity` and `detect_format` over to the big5dict library's versions. The viewer's own Big5 helpers are probably being trimmed or dropped as a result, so I want to know what still depends on "dictionary_viewer/big5.h". In `Big5ToUtf8::convert` the only use seems to be `byte_of`, which reads the lead byte and the trail byte as `std::uint8_t` before the ASCII check and the `table_.form(b, trail)` lookup. I could keep the include or move `byte_of` into platform, but a single char-to-byte conversion does not justify a dependency. So I use a plain `static_cast<std::uint8_t>` in both places and include `<cstdint>` directly, since `std::uint8_t` may only have arrived through big5.h before.

The edge case is signed `char`. The cast has to turn bytes at and above 0x80 into the same values `byte_of` gave, and I still need to confirm that `byte_of` did nothing beyond this cast. A test should cover three things. ASCII passes through, with backslash escaping working as before for both `Backslashes` settings. A two-byte Big5 code with high lead and trail bytes converts through the table to the same UTF-8 as before. Bytes at 0x80 and 0xFF are classified correctly.